On the throw buttons, a player's name followed by " kastar" is cut short with "…" even for ordinary names like "Kristoffer" or "Wilhelmina". Names of about ten letters should show whole, using a smaller font when needed. Only really long names should still be shortened. The button must keep its size and position, and a screen reader must still get the full name.

In Counter_Click, each throw button's caption is built with nameInLine against the button at its current font. Because the button is 89 pixels wide, any name past a few letters gets the "…" treatment, and the font is never changed to make room. I'll add a helper next to nameInLine that shrinks the button's font a quarter point at a time. It asks nameInLine each time and stops once the isolated text between the two marks equals the name, or once the size drops under a minimum of 7 points. At that point the ellipsis stays. Resizing the button instead would break the window's layout, so shrinking the font is the better fit.

The catch is that the button keeps whatever font it was shrunk to. If I start from the button's current font, the next contest starts already small. So ArenaProcedures has to remember the throw buttons' font as the window built them, and always shrink from that. It's taken from Player[1] in the constructor, which means m_throwFont must be declared after m_c so the initializer order holds.

The tests should pin down several things:
- names up to ten letters show whole;
- a sixteen-character name ends with "… kastar";
- the font never goes below the minimum;
- the drawn text fits the style's contents rect;
- the geometry is unchanged and the accessible name is the whole name;
- a later contest with a short name is back at 8.25 points.